The slideshow reader always holds the current picture plus four read ahead, each decoded at screen size. On very large screens such as 8K this uses far too much memory. Reading ahead should stay within a fixed memory budget for the screen's size, while always keeping at least one picture ahead.

In `ShowReader::lookAhead`, the reader collects the wanted paths, skipping empty ones, the current one and duplicates. It stops only when `wanted_` reaches `kMaxWanted`, which is four. That cap ignores `bound`, even though every held picture is decoded at that size. Memory therefore grows with the screen's pixel count. I want a byte budget of 256 MB in a `kHeldBytes` constant. I estimate each picture as width × height × 4 bytes. The budget divided by that estimate, minus one for the current picture, gives the number ahead, clamped between 1 and `kMaxWanted`. The floor of one keeps read-ahead useful even on 8K screens. If `bound` has a zero side, the estimate is zero, so I fall back to `kMaxWanted` rather than dividing by zero.

The class comment and the comment on `lookAhead` both describe a fixed four and need updating. The test harness needs a way to pass a size, such as an "@W,H" suffix; otherwise it keeps using 2×2. Tests should cover three sizes. At 3840×2160 the result is still four ahead, because the clamp limits it. At 5120×2880 it should be three, and at 7680×4320 only one.